Exporting a narrow, very tall image is slow because rows are rendered in small pieces, so little work runs in parallel. Rows should be grouped into larger blocks, sized by image width, without changing the output at all. Results must stay byte-identical to the reference renderer, including when the user cancels partway through a block.

RenderExport is tested against RenderExportReference over a table of geometries. Those geometries are all small, though one of them is wider than a chunk. The rejection case checks the exact partial byte count and reports. I want RenderExport to group rows into blocks whose height scales inversely with width, so a 9-pixel-wide image gets thousands of rows per block. The tricky part is cancellation. If cancellation only took effect at block boundaries, a cancelled export could emit far more or fewer rows than the reference. So blocks must still write rows in order, and a stop must cut output at exactly the row the reference would stop at, even inside the second block.

For tests, I'm adding a table case, 300 by 700, that spans several blocks and must equal the reference. I'm also adding a 9 by 16000 geometry cancelled with the argument 400. That run must report Cancelled, produce exactly 8400 rows of 3-byte pixels, and match the reference's bytes under the same cancellation. The helpers RunExport and MakeExportGeometry probably need no change, but I should confirm that how RunExport turns 400 into a stop point lands inside the second block for this width.